After a saved connection is picked from the recent list, the server node in the tree should show its usual pictogram with the profile's colour dot in the corner. It does not reliably do so, and a plain server should show only the tree's own pictogram.

Today two places paint the server node. adoptProfile marks the server pictogram from schema::nodeIcon with the profile's colour. CreateServerNode instead calls ColourBand::markedIcon on m_serverTree->icon(0). The tree probably draws a node's pictogram itself when the node has no icon of its own, so that call likely starts from an empty icon. The result would be a dot with no pictogram beneath it. Both paths also set an icon even when the colour is None, so a plain server probably never falls back to the tree's own pictogram.

I will move this into one private helper, markServerNode, and call it from both adoptProfile and CreateServerNode. It always builds the mark on schema::nodeIcon for the Server kind. When the colour is None, it sets an empty QIcon so the tree's default pictogram returns. The helper does nothing if there is no server node. The header needs the declaration. The test should check three things: with a red profile, the corner pixel is red and the pixel at (4, 4) is not fully transparent; after selecting a plain instance, the node's icon is null.